The UI fetches its translated strings by bare section and index numbers, such as L(0, 73) or L(0, 25). Nobody reading the code can tell which message is meant, and a renumbered table silently shows the wrong text. Each lookup should name the message it wants. What users see must not change.

In this file the main window reaches its language table by raw coordinates. The "network not available" notice in first_tick is built from L(0, 73) and L(0, 74). The AM/PM word in Timer1Timer comes from L(0, 25) and L(0, 26). Other dialogs use the same style, and beside it sits a separate own(Own::...) path for strings the table lacks. I am moving every lookup to one scoped Text enum that L() accepts, so a call site states its meaning and the compiler rejects a wrong name. I keep the L() call shape and change only its argument, which keeps the edit small.

Here each numeric pair becomes the matching named entry: NetworkIsNotAvailable, ConnectLanAndObtainIp, Am and Pm. The '\r' joiner stays, and so does the check that picks AM or PM from the clock marker. A test should confirm that each named entry resolves to the same text the old index gave, in more than one language file.